The fake NNTP server's STAT answers 223 for any article it has received, even one it refused with a 4xx or 5xx reply. Tests of resuming and of duplicate checks then see refused posts as stored. STAT should find only articles that were actually accepted, matching a real server.

Right now, when an article finishes in handleArticleLine, its text goes into m_articles. The STAT branch of handleCommand counts an id as stored when it is in m_storedIds, or when it is not in m_lostIds and some entry in m_articles carries that Message-ID header. Because m_articles holds every article received, including those the rule answered with a 4xx or 5xx, a refused post looks present on the server. A client that checks with STAT, or that resumes, would then wrongly skip re-posting it.

I can't simply stop appending refused articles to m_articles, because Articles() is documented as "each complete article as received" and tests rely on that. So I'll keep a second list, m_kept, which gets the text only when the result is empty or its first line starts with neither '4' nor '5', and have STAT search m_kept. The lose-every counting still uses m_articles. The header comment for AddStoredId needs updating to say refused articles are excluded. A test should post an article the rule refuses and check that STAT on its id returns 430, while an accepted article still returns 223.